The stamp detail page reports the hash check and the signature check, but it never says whether the authority behind the stamp is trusted or whether the stamp counts as qualified. A user also cannot tell the application to trust an authority from that page. The page should show trust and qualification verdicts directly under the check's outcome, labelled "Důvěryhodnost:", coloured good or bad. It should also offer a way to trust the issuing authority. The user confirms against the root's SHA-256 fingerprint first. Declining changes nothing. Accepting stores the root and refreshes the page as trusted.

Today the stamp page is filled from `StampPageFills`. That gives 27 entries for a matching source and 28 when the hash mismatch adds a red background on `m_hash_verif_msg`. Nothing on the page says anything about trust. The document side is gaining verdict fields: `trust`, `trust_msg`, `tac_note`, `qualified_msg`, plus their colours. The fill list grows to 33 and 34, with the three verdict texts followed by their three colours. The CLI's `show` and `verify` output also gains the verdicts after the stamp's own fields. My job here is to pin down, in the view tests, that the HTML page actually shows these verdicts and that the trust action works end to end.

The test needs an isolated trust environment. I point `kTrustDirVariable` and `tl::kTlDirVariable` at fresh temp directories with `ScopedEnv`, then call `trust::RebuildTrustAnchors()` so no cached anchors leak in. With both directories empty, the stamp should come out `untrusted` and the qualified row should be bad too. The token must be generated with `TokenFactory::GenTimeNow()`. The test CA is only valid from when it was made, so an older fixed time would fail for the wrong reason and hide the trust verdict. I also call `RebuildTrustAnchors` again at the end, as the stamp-list badge test does, so cached anchor state from this test does not carry over.

On the colour, I check the element's `className` for `verdict-bad` and `verdict-good` rather than a computed RGB value. The verdict colours probably map to page classes instead of the inline background used for the hash mismatch. Checking the class keeps the test independent of the exact palette. The texts are compared with `doc->GetFieldValue`, like the other fields. I also assert `trust_msg` is non-empty, so an empty-equals-empty match cannot pass. For placement, I walk from `m_verif_msg`'s parent to its next sibling's first child and expect the label "Důvěryhodnost:". That holds the rows right under the check's outcome.

For the trust button, the two answers must be tested separately. With `boxes.Answer(MsgResult::No)`, the click must raise exactly one message box whose text contains "SHA-256: ", so the user sees the fingerprint before deciding. The anchor directory must stay empty. With Yes, I wait for a second page fill, which shows the document re-verified and refreshed the page. Then the anchor directory is non-empty, `trust` reads `trusted`, and `trust_msg` carries `verdict-good`. A screenshot of the trusted page rounds it off.

Other tests move with this. The fill test's counts and id order change, and its value check applies only to text fills, because colour fills carry no field value. The CLI `verify` check becomes a prefix match, since verdict lines follow. The JSON now ends on a verdict key rather than `m_tac_strValidUntil`.